The library writes its orvlib.log into the temporary directory, which is not where a persistent log belongs. The log should live in the per-installation state directory so it survives temp cleanup and sits alongside the other state. The runtime tests must check for it in that location.

Right now the runtime tests remove and check for orvlib.log under m_temp.Tmp(). The cases in LevelComesFromTheRegistryValue delete that file before each Load so every level starts from a clean log. AnAbsentValueIsCreatedAsNoAndNothingIsLogged asserts the file does not exist after LogEachLevel at level -1. Once the logger writes into the state directory instead, these paths point at the wrong folder. The removal would then do nothing, and the existence check would pass vacuously no matter what got logged.

So both references need to move to m_temp.State(). The fixture probably already exposes State() for other tests, but I should confirm it redirects the same directory the logger resolves at runtime. The logger's path resolution in the library changes alongside this. The important thing to pin down is the negative case: with the level at -1, nothing appears in the state directory. Any positive-level test that reads the log back should also look there, which still needs a look.